A camera's status assessment works only by mutating a whole camera analysis: it re-sorts the findings in place and overwrites the status, reasons and last-good calibration. The health report wants to run this as a separate, ordered step over each camera. So the assessment should take its inputs read-only and return its result, including which findings are still open. Sorting findings into time order should be usable on its own.

Today AssessCamera takes a CameraAnalysis by non-const reference. It stable-sorts camera.findings by first calibration and then by kind, and resets status, reasons and last_good. It returns early when there are no calibrations, then works everything out in one pass. That ties three things together: sorting, judging, and writing into the analysis. The report builder is becoming explicit stages (reading, weather and drops in rounds, then findings and assessment per camera), so I want stage 5 to be a pure function. It will take the camera's quantities, its findings already in time order and the settings, and return a CameraAssessment. I will split the sort out as InTimeOrder, taking and returning a vector by value, and keep the same stable comparator so equal findings keep their order. The header also gains an open flag per finding and says the function never ends the process.

The zero-calibration case has to stay harmless: open should be sized to the findings and all false, last_good should be -1, and the status should be OK. In the .cc file I will split out LastGood and a per-kind JudgeFinding, and Reason will take CameraQuantities. FindCameraFindings in the report code will call InTimeOrder and then AssessCamera. Tests should pin down the tie order in InTimeOrder, the openness rule for each kind, and last_good never coming before the last move or scale change.